ArchiveExtractor exposes one flat set of methods for failure reporting, the written file tree, the confined runner and the archive header. Its callers cannot tell which concern they depend on. The interface should be grouped into named parts, so that each caller reaches only the part it needs.

Today this file asks the extractor directly for failure() and failureWhere() when it prints a failure, and it calls CheckRecords with a SetupFinder to learn whether the archive carries Setup. Other callers do the same kind of thing with SetupExitStatus, SendOutput, RunConfined, SetSink, WatchedFileWritten, rootFolder and header. The extractor is being split into member objects: report for failure and Setup status, tree for records, sinks and the root folder, sandbox for confinement and output, and archive for the header. Top-level steps such as LoadFromImage, DecodePayload, OutputArchive and EnterRoot stay on the extractor. I am keeping the members public rather than adding forwarding wrappers, since wrappers would keep the flat surface I want to remove.

In this file, PrintFailure has to read extractor.report, and RecordsCarrySetup has to call extractor.tree.CheckRecords. Behaviour should not change: an empty failureWhere still falls back to fallbackWhere, and the lossy conversion from UTF-16 is kept. Every other caller must move to the new paths too. One case is ReenterRoot, which probably turns into MakeCurrent on tree.rootFolder(). Tests should pin down that failure messages are unchanged and that Setup detection still works.